The event-loop test proves that a frame runs the controls between the draw and the swap by watching for a read of SDL's mouse state. That ties the test to one detail of how the controls take their input, not to whether they ran, and it fails as soon as the controls stop polling the mouse. The test should still prove the order clear, controls, swap, by something the controls always do to the camera. Separately, leak checks on this suite report blocks with no library attached once SDL shuts down. Those reports should go away.

Right now the test file wraps SDL_GetMouseState. The wrapper records "mouse" and then forwards to the real function. The event-loop test expects the calls "clear", "mouse", "swap" for its single frame, so the mouse read is the only sign that the controls ran at all. Once the controls no longer ask SDL for the mouse, which is the direction the input code is probably taking, that wrapper records nothing. The expected order then fails even when the frame is correct.

I need a marker that comes from the effect of the controls and not from their input path. The camera orientation works for this. I understand the start pose to be a quaternion a little short of unit length, and the first pass through the camera flight renormalises it. That means cameraOrientation changes during the first frame even with every key released and no mouse movement. Before the loop starts, the test copies the orientation into orientationBeforeFrames and clears controlsSeen. Then record, which runs at every intercepted call, compares all four components against that copy. On the first difference it pushes "controls" just before the call being recorded and sets controlsSeen, so the marker shows up at most once. Because the draw is recorded as "clear" before the controls run, and the swap is recorded after, the expected sequence becomes "clear", "controls", "swap". Checking for exact inequality is deliberate here: any renormalisation at all has to count, so a tolerance would be wrong. I still want to confirm that the start pose really is off unit length in the camera flight code. If it were exactly unit length, the marker would never appear and the test would fail for no real fault.

There is an edge case to handle. The check must not fire in other tests, or when this test is not set up for it. So controlsSeen starts as true, the fixture's per-test reset sets it back to true, and only this one test clears it. Record also now returns early when recording is off. That keeps the old behaviour, and it stops the orientation check from running while nothing is being recorded. The camera_flight header has to be included so that the test can see cameraOrientation and Quaternion. With SDL_GetMouseState no longer intercepted, its wrapper and the realFunction lookup it used can be dropped.

For the leak reports: when SDL shuts down, the GL context goes with it and Mesa's software driver is unloaded. Blocks that the driver's globals still point to then look like leaks with no library to name. If the test suite dlopens swrast_dri.so once in SetUpTestSuite, before initVideo, the driver stays mapped and those blocks stay reachable. The path only makes sense on a Mesa software-rendering setup. If the file is missing, dlopen just returns null and nothing else changes, so I can ignore its result.

Last, the start-up test name talks about "the loop fetching" the keys. That is more than the test checks. It only shows that the keys read as released until SDL is asked for them, so I'll rename it to say that. What the event-loop test should pin down is the one frame in the order clear, controls, swap. The cycle count should still be read after the swap and not before it, and the key array should still be fetched before the first frame.